The verify command and the sheet command each carry their own copy of the `--modele` handling. Each copy looks up the stock template in the installed catalogue, builds the "unknown stock" message with the extra hint when the system folder is missing, and refuses unsupported templates. Some usage messages are also duplicated between the two files: the "--par-page or --modele, not both" message and the bad-layout message. The two copies can drift apart, and then the same mistake on the command line would get different wording depending on the subcommand. I want one shared source for this behaviour and this wording, with the messages users see left unchanged.

In the verify command, `readFormat` handles `--modele` inline. It calls `LabelStock::installed().find(name)`. When nothing is found, it reports `kUnknownStock`, and adds `LabelStock::kNotInstalled` when `LabelStock::kSystemFolder` is not a directory. When `supported()` is false, it reports `kRefusedStock` with the refusal reason. Otherwise it copies the template into `job->settings.stock`. The sheet command's `readStock` does the same steps almost word for word, writing into `s->stock`. Both files also define their own `kStockAndGrid`, and both define `kBadLayout`. Two copies of this code invite drift.

I'll move the lookup into one function in the sheet command, `readStockName`, which takes the tool, the name and a target template. It reports through `tool.usageError` and returns a bool. Returning a bool rather than the exit status lets both callers keep their own flow. Verify returns `BatchTool::kUsageError` on failure. The sheet command's `readStock` then goes on to check `--debut` against the copied template, so it points `stock` at `&s->stock` after the call. That pointer stays valid because `s` outlives the function. The failure path relies on `usageError` returning `kUsageError`; that is probably so, since the old code returned its result directly, but it is worth confirming.

I'll put the helper in the sheet command because that side already owns the stock messages. Verify can then include "batch/sheetcommand.h" and use `SheetCommand::kStockAndGrid` and `SheetCommand::kBadLayout`. The header has to declare `readStockName`, `kStockAndGrid` and `kBadLayout` in a `SheetCommand` namespace, with external linkage. The sheet command no longer defines its own `kStockAndGrid` or `kBadLayout` at file scope. The verify command drops all four of its local stock and layout messages and keeps `kBadCapacity` and `kCapacityAlone`. The sheet side still uses the layout message, so the shared definition has to be reachable there too, probably from the header. I also need to check the include of QFileInfo: verify may no longer need it, although leaving it in is harmless.

For tests, I want to pin down the exact message texts for both subcommands. That covers an unknown stock name, with and without the system folder present, and a refused template. Both must exit with the usage status. Giving both `--par-page` and `--modele` must produce the same wording from verify and from sheet. A valid stock must still fill the template, and `--debut` bounds in the sheet command must still use that stock's `labelsPerSheet()`.